When the app is killed or the power goes before typed schedule entries are saved, that work is lost at the next start. Startup should offer it back before reading the month. Also, after all data is deleted, the schedule grid still shows rows that no longer exist.

Today `loadPages` binds the payer page, clears the month and the payer list, and then always calls `m_schedulePage->loadMonth()`. That read ignores any unsaved edits left over from a run that ended abruptly. The schedule page now keeps its rows in a draft, as the benchmark's switch to `schedule::MonthDraft` suggests, so such leftovers can probably be detected. I want startup to give the schedule page the first chance to restore them, and to read the month normally only if nothing is restored. If the user accepts, the page already holds the restored rows, so a `loadMonth` right after would overwrite them. That is why the read is conditional on the page's answer, not done unconditionally after the restore offer.

Separately, the `allDataDeleted` handler only refreshes the payer list and the open receipts. The grid keeps showing rows that are gone from the store. I reload the month there so the grid comes back empty. A test should pin down two things: a declined or absent restore still loads the month, and after deleting everything the grid is empty.